When LoadValues fails after the refusable values, the page's own trap handles only standard exceptions, so other errors escape it. The page then stays in its loading state with the busy pointer showing. Such a failure should be reported once, at the line reached, with the pointer restored and loading cleared, as the other trapped procedures do.

Today LoadValues keeps a `line` counter, starting at kLineBeforeGrids, outside a try block. A `refusable` helper catches RefusedValue per value, reports it at the current line, and lets loading continue. The outer handler catches only std::exception: it resets the mouse pointer, sets library.Loading to false, and reports through ErrorAtLine with source "LoadValues". Anything thrown that is not a std::exception passes through untouched, leaving Loading true and the pointer busy. The trap logic is also a private copy of what Trapped already does elsewhere; SendAndFileModal is moving onto it too.

I'll put the body in a lambda that takes `long& line` from Trapped and sets it to kLineBeforeGrids itself. `refusable` keeps capturing that reference, so per-value reports keep their line. The pointer and Loading reset become Trapped's cleanup callback, with source "LoadValues" and code 0. I still need to check that Trapped runs the cleanup for every kind of error, and where it does so relative to the report, since the old order was cleanup and then report. A test should make SetHotHelp throw. It should expect one report at that step, "Error occurred at line 5. Reason: The host is gone" from "Plovanex.LoadValues", with Loading false and no override cursor left.